The app's root model owns the office models (board, mailbox, directory) and the PBX API client, but it has no phone. Once linked, the desktop app can show the console, voicemail and the directory, yet it cannot place or take a call. The linked screen has no dial pad and no call screen. Linking should also start the phone with the extension's name and the linked client. Unlinking should stop it. Tests must be able to run the model with a quiet phone instead of the real voice engine, and the presence texts must match what the app reports about the device.

Today AppModel builds a notifier, a Board, a Mailbox and a Directory. start() runs the office models once the profile is in. stopEverything() stops them. Nothing owns a Phone, so the UI has nothing to dial with and no call to show. Because AppModel already owns one client and runs start, link and unlink, it is the natural owner of the phone. Keeping the phone there means the UI gets it through the model, the same way it gets board() and mailbox().

I want the phone to be injectable, the way the client and the notifier already are. So I give the constructor a Phone::Environment, placed before the parent and defaulting to empty. An empty environment means the real voice engine and the deployment's voice service. Where the environment names no notifier, app version or machine model, AppModel fills them in from its own notifier, versionString() and machineModel(). The phone then reports the same texts the device registration uses. m_phone has to be declared after m_notifier, because its initialiser reads m_notifier. Once the profile is fetched, start() calls m_phone->start with the extension's display name and the client. stopEverything() stops the phone first.

resume() needs care. Today, when start() fails and leaves the state unlinked with a problem, resume() goes back to starting and clears the problem, so the start can be tried again. That reset is only right when the link simply could not be read. If the phone is still wanted, the failure means something else, so I add !m_phone->wanted() to the condition. I also spell out the retry behaviour in the resume() comment.

The UI and the tests change with this. LinkedView swaps between a DialView and a CallView when callChanged fires. PhoneHeader takes the phone. Scripted tests pass a quiet phone, and the simulator tests move into a shared fixture that holds the model behind a pointer. Those tests should pin down that the phone is wanted after linking. They should also check that the device record, looked up by the link's device ID, carries the expected kind, label, version and model.